The UI layer still names its drawing and dialog types with MFC-style prefixes: CDC, CClientDC, CPaintDC, CDialog, CStatic, and GetSafeHdc. These names suggest a framework the code does not use and hide what each type does. The wanted outcome is descriptive, project-native names across the layer and its callers. Drawing behaviour must stay exactly the same.

In this file, the client context takes a picture control's window, id and surface. When it is destroyed, it calls PictureChanged if both the window and the surface exist. The paint context wraps a dialog's native window and draws an icon only when both the window and the icon are non-null. StretchDIBits reads the surface from whatever context it is given and returns 0 when the surface, bits or header is missing. None of this logic is wrong. The only problem is that the types carry MFC names like CDC and CStatic, and the rest of the layer is being renamed to match: ModalDialog, PictureControl, DataExchange, Application.

I will rename the definitions here in step with the header and leave every body untouched. The longer StretchDIBits parameter type pushes the signature past the line limit, so the arguments get rewrapped; that is not a behaviour change. I am renaming outright rather than keeping the old names as aliases, because aliases would leave the MFC vocabulary alive. That means every caller has to change too: the frame drawing code, the dialog implementation, and the tests' SurfaceDC and PictureDlg. The existing ClientDC test should still pass unchanged apart from the names. It pins down three things: the copied pixels show in the picture control, the surface-update count does not move while the context is alive, and a detached control gives a null surface and 0 rows copied.